When the synth sends an edit buffer that was asked for on the clipboard, nothing lands there. The same is true when it was asked for as a single program file: no save prompt appears. Start-up installs a set of SysEx hooks that does nothing for these two requests. The received program should appear on the library clipboard, or be offered for saving as a single-program file, just as the user asked.

At start-up, the MIDI step installs a plain TransportSysexHooks through Sysex::install and then opens the transport. That base hook set probably leaves copyToClipboard and saveSingleProgramAs as no-ops, because the transport layer cannot depend on the library or file code. So a panel dump that arrives with KLR_MIDI_Module::WRITE_ADD_toCOPY set goes nowhere. The app start-up code already pulls in the library and is the right place to join the two sides. I'll define a small subclass here, EditorSysexHooks, and install it instead of the base. I won't teach the transport about the library. Its copyToClipboard hands the program to NewLibrary_Module::PLIB->copy_Add_OneProgram(program, true), and does nothing if PLIB is null, since the library may not exist yet or the load step may have failed. Its saveSingleProgramAs forwards the dump and suggested name to File_Manager::Save_Single_Program_As, so this file needs that header.

A lifecycle test should run Event_Open and set WRITE_ADD_toCOPY. It should then feed Program_Module::Panel_Dump an edit-buffer dump built by ZZZZZ::Format_Z5_program_Edit from a named program. It should check that COPY_COUNT is 1 and that the copied entry's trimmed name matches.